Opening a debug trace file takes more steps than it should. The debug code opens the file with its lock and then empties it with a separate platform call that has its own error and unlock path. The file-open layer should be able to empty the file itself, and only after the lock is held, so that a record still writing keeps its lines whole. The debug code's own lookup of the settings file (the ZAXXLIB XSYSTEM directory, else the current directory) also repeats work done elsewhere. It should use the library's shared way of finding configuration files, so the rule is kept in one place.

Today `open_trace_file` opens the file read-write with `X_OPEN_LOCK` and tracks whether it had to create the file. It then calls `os::trace_file_linked` to catch the case where the previous record deleted the file while this one waited. If the file was not newly created, it calls `os::trace_file_empty` to cut it to zero bytes. When that fails, it has to save the error, unlock, close and restore the error. That last path and the `created` flag exist only because emptying is a separate step.

I want the open itself to empty the file. On the first open I'll pass `X_OPEN_TRUNCATE` alongside `X_OPEN_READWRITE | X_OPEN_LOCK`. The create-on-missing open stays as it is, because a new file is already empty. The loop then shrinks to this: open, check linkage, return the handle if it is still linked, otherwise close and go round again. The ordering is what matters. The truncation must happen after the lock is granted, or a waiter would cut the holder's file under it. I still need to confirm that the file layer applies `X_OPEN_TRUNCATE` only once the lock is held, and that `XCloseFile` releases the lock, since the explicit `XUnlockFile` goes away. If the file turns out to be unlinked, it has already been truncated. That does no harm, because no one else can reach it by name. With emptying gone from the platform layer, `trace_file_empty` can be dropped from the os trace-file header and its source, leaving `trace_file_linked` as the only step there.

For settings, `open_settings` duplicates the environment read and the error save and restore. I'll replace it with a call to `open_config_file` from `xsysfl.h`. I need to check that this helper keeps the same rule: a missing or oversized ZAXXLIB XSYSTEM value falls back to the current directory without leaving an error recorded.

Tests should pin down several things. A waiter blocked on the lock must not truncate until the holder releases it. After the lock is had, an existing file must open empty. A file deleted while the waiter blocked must lead to a freshly created one. A race on creation must retry through `open_failed_exists`. On the settings side, the file must still be found in the XSYSTEM directory and in the current directory, with no stray error recorded when the variable is unset.